When a passage is interrupted after it was decided, the lane currently treats its card as kept and lets the driver out. That is true even when the service bus had said the card should go back to the driver. Such a card should be returned instead of swallowed, so the driver leaves with it as decided before the interruption.

Today keptCard looks up the interrupted passage for the uid. It counts the card as kept whenever the held report is not an ErrorReport. Nothing asks whether that passage was meant to return the card. So a card the service bus said to hand back is treated as kept. CardPath itself cannot answer this. The decision depends on the engine's configured card return mode and on the bus's cardReturn, and that now sits in the passage's journal. So I add a fifth callback, returnsCard, to the passage hooks, taking the InterruptedPassage, and keptCard also requires that it returns false.

CollectEngine supplies the callback. It feeds the journal's cardReturn into shouldReturnCard, which has to take esb as a parameter instead of reading m_session->cardReturned(). processCard then passes the session value itself. Every other CardPath construction, including the test's, needs the extra argument. The existing clearing test can pass a callback returning false to keep its behaviour. A new case should pin down that a decided, interrupted passage whose callback returns true is not treated as a kept card.